The media player's tests never check when Play rewinds a song before starting it. The only fake sound service here fails every open, so no test gets as far as Play on an open song. A song that stopped part-way should resume where it is. Only a song whose position equals its length should be sought back to the start first. An off-by-one at the end, or a needless seek at frame 0, would go unnoticed. I want a test that pins this rule across the whole range of positions, and the unknown-error-code tests kept working.

Today the test file has a small `MuteService` whose `Open` always returns code 4242 with no device, and whose `ErrorText` knows no text. That is enough for the unknown-error-code test and the listener test. It gives me nothing to call `Play` on, though. To see the rewind decision I need an open song whose position I can set and whose seek and play requests I can record.

I'll write one fake device that grants every request. `SeekToStart` and `Play` both return 0, and a seek is granted even mid-song. That way, if the player rewinds, the fake never hides it, and only the player decides. The device reports `Length` 1000 and `Sounding` false. It logs each seek or play request as "seek" or "play", and a seek resets the position to 0.

Rather than keep a second service, I'll fold `MuteService` into one `GrantingService`. It holds a `failure` code: non-zero makes `Open` fail with that code, and zero hands out a fresh device and keeps a pointer to it for the test. It still knows no error text. The unknown-error-code test then sets `failure` to 4242 and keeps its expectations on the message and `LastResult`. One fake with a switch is simpler than two near-copies.

The new test opens once, then for positions 0, 1, 500, 999 and 1000 sets the position, clears the log and calls `Play`. At 1000 it expects seek then play. Everywhere else it expects play alone. Both the 999 boundary and the start of the song are checked. Whether `MediaPlayer::Play` already follows this rule still needs a look.

The listener test would now get a service whose open succeeds, where before it always failed. I need to check that its later expectations don't depend on the failed open, and set `failure` there if they do. I'll also confirm that `<memory>` and `<cstdint>` are available for `make_unique` and `std::int64_t`.